Choosing New Window should open another window on the same model, which then runs its own startup check. Today this depends on a QML signal that the app finds by name at runtime. If that signal is renamed, the feature breaks silently. The test also emits the signal directly, so it never exercises the real menu action.

Right now `openWindow` looks up the window's `newWindowRequested()` signal and its own `openWindow()` slot through `metaObject()` strings, then connects them. If either name drifts, `indexOfSignal` or `indexOfSlot` finds nothing and the connect probably just fails at runtime with nothing at compile time. The test calls `invokeMethod(first, "newWindowRequested")`, so it emits the signal itself and proves nothing about what the user actually triggers. I'd rather the window hold a typed object from the app, a window group built with a callback into `openWindow()`. The window gets it through `setInitialProperties` between `beginCreate` and `completeCreate`, so it exists before bindings evaluate. The string-based connection and the `QMetaMethod` include can then go.

The QML window still needs a look. It must declare the `group` property and expose its New Window action under the objectName `newWindowAction`, with the action calling into the group. Since I'm touching these members anyway, I'll move them from `m_` prefixes to trailing underscores, including in the UI classes. The test should find that action, call `trigger` on it, and assert that exactly two windows exist. It should also check that the second window is exposed and makes its own request to api/me.